The colour and grid type declarations in this header put the opening brace of each struct and class on the same line as its name. This is out of step with the brace style wanted for the project, and it makes the header read inconsistently next to code that follows that style. Every type declaration here should follow the same style, with no change in behaviour.

Right now ccColor3B, ccColor4B, ccColor4F, ASGridSize and CCTypes all open their bodies with the brace on the declaration line. The fix is to move each opening brace onto its own line beneath the type name and leave everything else alone. The members, their default initialisers, the comments and the deleted CCTypes constructor stay exactly as they are. I am not touching the indentation of members or the access specifier layout, so the only difference is where the brace sits.

Running a formatter over the whole file is an option, but it could also rewrap comments or shift other constructs I haven't checked. Placing the braces by hand keeps the change limited to declaration braces. Other headers probably need the same treatment, and I should check them separately. Since layout and semantics are unchanged, no new test is needed. A clean build is enough to show nothing broke.